Each chain screen controller (TON, Tron, XRPL, Solana) repeats the same plumbing. Each one has its own lookup for the chain's state inside the app state and its own helper that returns the balances or an empty default. Each also wires up the same signals (prices, send token, app state, chain balances) to raise balancesChanged. The copies have already drifted: TON also listens to network changes, and some fiat lines hard-code 6 decimals. I want the screens to get their chain state, shown balances and balance notifications one common way. Each screen should keep only what is truly its own, and the on-screen behaviour should not change.

Today TONScreenController hands ChainScreenController a lambda that picks app.ton() out of AppState. Its constructor then connects pricesChanged, sendTokenChanged and appStateChanged to balancesChanged. Its connectState connects the TON state's balancesChanged and networkChanged to balancesChanged too. An anonymous-namespace shownBalances(const AppState*) returns the balances or a default-constructed TONBalances. Every getter goes through appState() and app->ton(): usdtShown, deployNoteShown, and the text and fiat lines. Tron, XRPL and Solana have nearly the same code, each with its own small differences.

I plan to add a typed base, ChainScreenOf, built from a member pointer such as &AppState::ton. That lets the base offer chain() with the concrete state type and a shownBalances() that already falls back to empty balances. The base also takes over the shared balancesChanged wiring. The same config also gains estimateBusy and testBadge. TON and XRPL want an estimate shown on both the form and the confirmation. Tron wants it on the form only and also carries a NILE test badge. Solana carries a DEVNET badge. Once that is in place, TON's constructor body is empty and connectState is gone. usdtShown and deployNoteShown check chain() and then read network() or balances() directly. The tonText, usdtText, tonFiat and usdtFiat getters call the member shownBalances().

I would rather do this than keep the lambda and add a shared helper on ChainScreenController. A lambda returning ChainState& loses the concrete balances type, so each screen would still need its own cast and its own fallback. A member pointer keeps that type without a cast.

The main risk is losing notifications. TON used to re-emit balancesChanged on networkChanged, and usdtShown depends on the network. So I need to check that the base also forwards networkChanged, or the USDT row will go stale after a network switch. The chain() null check has to match the old check on app being null. Tests should cover several cases. balancesChanged should fire on price, token, app-state, balance and network changes. With no app state, the texts should show zero amounts. USDT should be shown only on mainnet. The deploy note should be shown only when the account is not deployed and nanotons is above zero.